Disc copies have three problems. When files are read off the source, the log names every extracted file, so real problems get lost. Phase announcements with sizes come only from the command-line front end, not from the copy job, and they do not say which drive is read or written. Other front ends and plain logs lose them. A file-by-file copy also drops empty folders, so the copy does not match the source. The log should show each phase once, with the drive and size in MB, and only the source's errors. Empty folders must be kept.

Today `installHandlers` builds one debug lambda and gives it to both `source_.OnDebugMessage` and `target_.OnDebugMessage`. Each message goes through `datadisc::TBurnerJob::SeverityOf(text, type)`. For the target that is right, because burner messages are worth grading. For the source it is wrong: reading the disc's files names every file it extracts, and those lines surface at whatever level `SeverityOf` picks. I'll split the handlers. The target keeps the `SeverityOf` mapping. The source gets its own lambda that reports `Severity::Error` when `type == drive::kDebugError` and `Severity::Debug` otherwise. Its failures still show up, and the per-file chatter drops to debug level.

The phase lines come only from the CLI. It installs a `view.poll` that prints `p.phase` plus the total in MB when the phase changes. That only works for this one front end, and it knows nothing about which drive is involved. The job already calls `setPhase` at each step, so that is where the announcement belongs. Right after each `setPhase` I'll `report(Severity::Info, ...)` a formatted text carrying the drive name (`sourceName_` or `targetName_`) and `mb(...)` of the same quantity. That covers the exact block read, the file read, audio read, building the image, and each of the writing paths. Writing happens in `copyExact`, in direct and via-image `copyFiles`, and in `copyAudio`.

That needs new texts for reading a data track, reading files, reading audio, building and writing. The old `kAudioTracks` line goes, since the reading-audio line replaces it. I'll also move that audio announcement below the free-space and target checks. That way a copy refused for space never claims to start reading. The CLI's poll callback then has to go, or every phase is printed twice. That front end probably needs a check that nothing else depends on `lastPhase`.

For empty folders, `copyFiles` hands the whole tree to `target_.AddFolder("\\", root.string(), ...)`. A folder walk like that leaves empty directories out. After `AddFolder` I'll walk `root` with `fs::recursive_directory_iterator`, using the error_code overloads so a bad entry cannot throw out of the job. For every directory that is not a symlink and is empty, I'll call `target_.ForceDir` with its path relative to `root`, joined with backslashes to match the root `"\\"` used by `AddFolder`.

Only leaf-empty folders need forcing, because a folder holding an empty folder is not empty. Whether `ForceDir` creates missing parents still needs a look. The iterator never yields `root` itself, so a completely empty source still hits the `FileCount() == 0 && DirCount() <= 1` check and returns `kNothingToCopy`. A source with nothing but empty subfolders now raises `DirCount` and is copied, which is what a copy should do.

Tests should pin down these behaviours:
- A source tree with an empty subfolder comes out on the copy with that folder present.
- A file copy's normal output does not list every extracted file, but a read failure is still reported.
- Each phase line appears once, with the drive's name and an MB figure.
- A refused source still produces no "COPY DONE".